The record writing tests each carry their own copy of the same small helpers. One builds rows of two words in which row i holds i and -i. The other reads a header file's lines and fails the test when the file can't be read. The recovery, writer and editor tests each define these under a different name (Rows, Lines, HeaderLines), and the copies are written in slightly different ways. I want one shared definition, used the same way by every writing test, so the copies can't drift apart and new tests don't add yet another one.

Right now the recovery test file defines two helpers in its anonymous namespace. Rows(first, count) appends the pair i and -i for each i from first up to first + count. Lines(path) calls CTextFile::ReadTextLines, expects an empty error string with the path streamed into the failure message, and returns the lines. The writer test has its own Rows, which preallocates the vector and fills it by index, plus a HeaderLines that is identical to this file's Lines. The editor test has another Lines, and its expectation does not stream the path. So there are three copies of the header reader under two names, and two row builders that produce the same words by different code.

The reading tests already share a header of record fixtures, RecordTestRecords.h, which holds RandomRows and the overview helpers. That header is the natural home for these two helpers. It already includes the text file declarations, and the writing tests are about the same record files. I would rather extend it than start a new support header for two small functions. The helpers need to be inline because several test files include the header. I'll update the header's opening comment so it says it also serves the writing tests.

For names, I'll use HeaderLines, which the writer test already uses and which says what is being read. For the row builder, a bare Rows is too generic next to RandomRows in a shared header, so I'll call it TwoWordRows. It gets a comment saying that row i holds i and -i. I'll keep the insert-based loop from this file: it is the shorter version and gives the same words as the writer's indexed version, so no expected data in the writer tests changes. For the header reader I'll keep the variant that streams the path. The editor tests lose nothing by that, and a failing test now names the file it couldn't read.

In this file the work is mechanical. I include RecordTestRecords.h, delete the local Rows and Lines, and rename every call. The calls are in ClosedWithoutHeader's Start, in the killed child's Start and its three Appends, in the reading of the provisional ".part" header and of the completed header, and in the check of the Done record's final header. MakeOld and the rest of the anonymous namespace stay as they are. This file also has no top comment yet, so I'll add a short one about what it covers: records left unfinished by a killed program, completed with their whole rows at the next start, and what is left beside provisional headers. The writer and editor test files need the same include-and-rename treatment.

One edge case needs checking. The helpers move from anonymous namespaces into a header that is included at global scope. A leftover local helper with the same signature in any of these files would make the calls ambiguous, so every local copy has to go, not just be left unused. EXPECT_EQ inside an inline header function is fine, since each file already pulls in gtest before this header through its own includes. I'll confirm that the include order works for the recovery file.

No new test is needed, because this only rearranges test code. What pins it down is that the recovery, writer and editor suites still pass unchanged. That covers the exact data words compared against the pre-trigger ring and the appended blocks, and the exact header lines after recovery, including the mark at sample 25 and the absence of the ".part" and ".room" files.